When files are copied between the RT-11 volume and the host directory, RT-11 dates from 1972 to 1979 are lost. Copying out leaves such a file with the host's write time. Copying in drops the year. The host file system can hold these years, so the calendar date should carry across for any year the RT-11 date word can express.

Right now rt_set_dos_file_time unpacks the RT-11 date and turns its year, counted from 1900, into a full year by adding 1900. It returns early when that year falls outside 1980 to 2107. Otherwise it packs a DOS date word and a DOS time word from the current hour, minute and halved second, then calls platform::file_set_time. The copy-in path mirrors this: it reads a DOS packed date and converts it with rt_date_from_dos. The DOS packing is the only reason the seventies are cut off. I'll switch both directions to platform::file_set_date_time and file_get_date_time, which take a DateTime with the year, month, day, hour, minute and second. That way the 1980 guard goes away instead of being widened.

Years the RT-11 word cannot hold still need handling. That check probably sits in rt_date_pack, which should return 0 for them, as it does for 2100 and 2107. rt_date_from_dos and its declaration go. The header comment changes to say any year of the word stays. The test helper that stamps files also switches to the new call. Tests should pin 1972, 1975 and 1979 as carried over and 1971 as no date, alongside the existing cases.